The return-file (bank collection return) windows have one end-to-end "day's flow" test, and that leaves most per-state behaviour unchecked. Nobody verifies which buttons are enabled for an open, processed or excluded return, with or without staged lines. Nobody checks the warning for a processed return with no import history, the grid row colours, the bank 341 occurrence correction, or a second import rewriting the single log row. Ignoring or deleting a return, the attention list's filtering and the date-range check are also untested. I want tests for each of these so regressions in the ported screens show up.

Right now the test file exercises the return windows through one long scenario, FluxoDoDia, on the JanelasRetorno fixture. That scenario walks a normal day: an account, an import of a hand-made Bradesco file, a corrected key, an excluded line, selection and export. It never reaches the states the detail window has to handle differently, so the enabling rules in FormShow, the colour logic in corLinha and the ignore/delete paths on the register screen are effectively untested.

Building every state through real imports would be slow and awkward, since some states, like a processed return with no lines, cannot even be reached that way. So I plan a derived fixture, JanelasEstados, with two helpers. One inserts ARQUIVO_RETORNO rows directly, with line number, title, occurrence, situation, excluded flag and rejection reason. The other inserts a LOG_RETORNO row with a chosen PROCESSADO value. Taking IDs from ProximoSequencial and the timestamp from the dialect's agora() keeps this portable across the engines that INSTANCIAR_MOTORES runs. An empty situation needs to be stored as Consulta::nulo() rather than an empty string, because the colour rules probably tell "O", "R" and null apart.

The state test is table-driven over five cases: open without lines, open with lines, processed, processed without lines, and excluded. For each case I check importing, saving, deleting, details and the account field. Processing should be disabled in every one of them. I check whether the "Esse Retorno não possui Histórico de Importação de Arquivo! " message was shown, and I expect it only for the processed-without-lines case. I clear the recorded dialogs before each window opens so one case cannot leak into the next. Rejected throws Abort, so the file has to include session/erros.h.

The colour test stages four rows on bank 341. It covers a normal row, a row with occurrence 16 and a rejection text, a row on an already settled title, and an excluded row. I then assert black, white on the selection blue, red and grey (109,109,109), and that excluded wins over everything else. Toggling processou should turn the occurrence-16 row back to black. The same setup also drives B_CorrigeClick: on line 3 it should rewrite the occurrence to 12, and it should be disabled on a row that doesn't qualify. While the windows are populated I can save screenshots and open the title detail dialog too.

For re-import, the first import creates a log row. Answering "no" to overwrite must throw Abort and leave one line. Answering "yes" with a two-detail file must leave two lines and still one log row with the same ID, updated file name and REGISTROS of 2. So I check that the log row is rewritten in place rather than inserted again. I also point bank 237's reader at a nonexistent routine. That must produce "Não foi possível Importar os títulos do arquivo retorno!" and keep the staged lines intact.

The last test covers the register screen. The attention list must include pending returns and exclude the one without an account. Ignoring a return whose lines are all excluded should mark the return and its log excluded, with the grid showing "Excluída". Ignoring it again must raise the message exactly as the screen writes it, typo included. Ignoring a return with no lines should delete it along with its logs. A final date before the initial one should refuse the search with its message.